Startup error messages about the ini file are too terse to act on. When sat.ini is missing, the box says only "File sat.ini not found" and does not say where the program looked. Parse errors name the file by its bare name, such as "station2.ini line 2", and do not tell the user how to fix the line. Messages should give the full path of the ini file, say which directory was searched when the file is absent, and suggest the fix for a line that has no "=".

Today the startup path builds its error boxes from the ini file's bare name. A missing file produces "File sat.ini not found". A malformed line produces "sat.ini line 3: no \"=\" in \"\"", or "station2.ini line 2: ..." when StartupFromIni is handed another file. A non-numeric ROTOR_DEG or AUTO_PARK produces "sat.ini line 1: ... is not a number". A user who keeps several ini files, for example under a portable directory, cannot tell which file or directory is meant. A missing-"=" message also says what is wrong but not what to do. The log lines that accompany these boxes can stay as they are; only the box texts change.

I'll build the messages from the full path the parser actually opened rather than the file name alone, so StartupFromIni with "portable/station2.ini" reports that exact path. The missing-file message gets ": looked for sat.ini in <dir>" appended. For a line with no "=", the hint depends on the line. An empty line gets "delete the empty line or begin it with #". A non-empty line gets "write KEY=value, or begin the line with # to make it a comment". Telling someone to write KEY=value on a blank line would be odd, so two hints are clearer than one generic hint. The numeric-value messages only gain the full path; their wording is already actionable.

The tests in StartupFailuresBoxesAndLogLines should pin the exact texts for the missing file, the blank line with CRLF endings, and the two non-numeric cases, all built from the test dir. StartupFromIniUnderAnotherName should pin the full path and the non-empty-line hint. Path separators may need a look on Windows, since the expected strings are built with "/" and filePath.